TWSocket::Send accepts a negative byte count, or a null buffer with a positive count, and goes on to queue or write it. Such calls should be refused up front as an invalid argument. The socket should stay connected, so that a caller bug surfaces as a clear error instead of corrupt output or a crash.

Today Send checks only the connection state. If the state is neither wsConnected nor wsSocksConnected, it reports 10057 through SocketError and returns -1. Otherwise it clears allSent and carries on with whatever count and pointer it was given. A negative count, or a null data pointer with a positive count, reaches the buffering and write path unchecked. I want a second guard right after the state check that reports the Windows Sockets invalid-argument number, 10022, under the same "Send" label and returns -1. This follows the existing 10057 pattern, so callers see one error style. A zero count with a null pointer stays allowed, since nothing is read from it. The guard must come before allSent is cleared so a rejected call leaves the send state alone.

SocketError appears to raise ESocketException here, probably when no error handler is set. A test should expect that exception for Send("x", -1) on a connected socket, and then confirm that State() is still wsConnected. It should also check that data already buffered still goes out with the next valid send. The header comment also needs tidying to name TCP and describe the error numbers more plainly.